Result sets are slow to walk. When a query's rows are scattered over a large file, every next or prior record goes back to the file, and only plain scans get read-ahead. We want query navigation to reuse record bytes that have already been read, so moving through results is cheap. The data must still stay current. Going to the first or last row should see what other users have written since. An explicit refresh of the current row must always show the file's present contents, never a stale cached copy.

Today the query's private `load(p)` calls `ReadRecord(rows[p], current.data())` with no third argument. So every navigation step (first, last, next, prior, refresh) reads straight from the file. `InternalOpen` passes `true` for its filtering pass, which is the old sequential read-ahead. `DbfFile` now takes a `Read` mode instead of a bool: `Fresh`, `Scan` or `Walk`, with `Fresh` as the default. Cached reads keep what was read since the last `InvalidateCache`. I need to choose a mode at each call site.

The open pass goes through records 1..count in file order, so it becomes `Read::Scan`. Row navigation jumps around the file in result order, which fits `Walk`, so `load` gets a `how` parameter that defaults to `Walk`. Refresh exists to show the current bytes, so `InternalRefresh` passes `Read::Fresh`. Refresh could instead drop the whole cache, but a fresh read of one row is cheaper, and the cache tests show that a fresh read also corrects the cached copy. `InternalFirst` and `InternalLast` count as restarts of navigation, so they call `InvalidateCache()` before loading. That gives other processes' writes a natural point to show up while next and prior stay cached, the same points the table side uses. Locked records are read from the file by `DbfFile` itself, so editing should not need special handling here. Still, I should check that the edit path re-reads under the lock.

A test should pin down several behaviours. Another handle's write stays invisible through next and prior. It appears after first or last, and it appears after refresh. The filtered open still sees every non-deleted row.